The screen-rendering code still builds its output from plain standard strings. Each file keeps its own copy of small helpers that repeat a piece of text n times or produce n blanks, and it glues text together by converting to std::string again and again. This word-view renderer (the "krone" display) is one of those files. It should build its lines with the project's shared text-building facilities, the same way the neighbouring renderers are being moved over. The printed output must not change at all: every colour code, indent, dash, tick and backtick has to come out exactly as before.

Right now krone_view writes through a local put that takes a const std::string& and appends it to global_buf. It also has a private repeat(const char*, int) that concatenates a sign n times. Each tritrix row line is built as a std::string: the kWordIndent text, a blank, the row text, then r trailing blanks made with std::string(r, ' '). The closing rule, the apostrophe run under the falsitude block, and the backtick footer all use repeat with n, which is w->sign_count. The other renderers carry their own copies of repeat, rep and blanks. That duplication, and the constant bouncing between std::string and the project's string types, is what I want to get rid of.

I'll switch put to take composed, since global_buf.append evidently accepts that type, as other files call it the same way. I'll drop the local repeat in favour of the shared repeated, which is already being used with "=", "~ " and kZiSign elsewhere. The row line becomes a formatted value built with molk_strf("%s %s", kWordIndent, w->tritrix[r]), and the r trailing blanks come from append_blanks(r). I could have wrapped the std::string construction instead, but then this file would keep mixing types, and the other files are clearly converging on formatted, composed and own_text.

There are some points to check. The per-row blanks count must stay exactly r. The format "%s %s" reproduces the indent, one space, then the row text. repeated("—", n) must handle a multibyte em dash piece and give an empty result when n is zero, just as the loop did. I should also confirm that repeated handles a negative n the way the old loop did, which was by appending nothing, in case sign_count can ever be below zero. The line + "\n" expression, the + chains of molk_strf results with repeated, and the C_ colour macro pieces must all still produce something put accepts. That depends on the operator overloads between formatted, composed and string literals, which I still need to look at. The pad and the row-sum appends in the middle of the loop stay as they are, but they now append to a formatted instead of a std::string.

A good test renders a known word_encyph through krone_view, both with and without falsitude, and compares global_buf byte for byte with the current output. It should cover n equal to zero, a single-row tritrix, and a row count large enough to show the growing trailing blanks.